On Windows, diagnostic messages from DebugPrint should always reach an attached debugger, such as Visual Studio's output window or DebugView, whether or not TAV_DEBUG is set. Echoing to stderr should still happen only when TAV_DEBUG has a non-empty value. Users debugging a host application on Windows often have no console, so the debugger is the only place they can see these messages. This behaviour needs a test that fixes it in place.

The existing tests capture stderr and check that DebugPrint writes only when TAV_DEBUG is set, cutting long text to 4095 characters. Nothing checks where the text goes on Windows. The route I intend there is OutputDebugStringA, called unconditionally, with stderr still gated on TAV_DEBUG. The implementation probably needs a look to confirm it makes that call outside the TAV_DEBUG check. Attaching a real debugger in a unit test is not practical. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, though, and a vectored exception handler sees that before anything else. So I register one with AddVectoredExceptionHandler at first priority. When the code matches and there are at least two parameters, it appends the string pointed to by ExceptionInformation[1]. It returns EXCEPTION_CONTINUE_SEARCH so that normal handling goes on.

The test runs DebugPrint("open good") with TAV_DEBUG set to "" and then to "1". It clears the collected text before each run. It expects exactly "open good", with no newline, at the debugger both times. It expects "open good\n" on stderr only when the setting is non-empty. Afterwards it unsets TAV_DEBUG and removes the handler so that other tests are not affected. Everything is inside _WIN32 guards, and windows.h is included only there, so other platforms build as before.